Texts shown in Persian still join their parts with the English middle dot, as in "دیروز · ۰۹:۱۵". Once the digits are written as Persian digits, a middle dot next to them reads as a Persian zero: "· ۱" reads as "۰۱", and a busy chip reads like "مشغول ۰ ۲ خط". Dates, counts, call status lines, presence lines and the home chip can all be misread. In Persian, the parts of a shown text should be joined the way Persian readers expect, with a Persian comma. English output should stay exactly as it is today.

Today translateToPersian handles a text that contains kSeparator, " · ", by splitting it into pieces. It translates each piece on its own, trying the dictionary and the patterns, and then joins the pieces again with the same kSeparator. localizeDigits then turns ASCII digits into Persian ones. The result is a Persian text with a middle dot sitting between Persian digits and words. The Persian zero "۰" is also a small dot, so "۰۹:۱۵" next to "·" and a lone "۱" after "·" become ambiguous. That is the whole cause. Nothing is wrong with the translations themselves, only with the glyph that joins them.

The least invasive fix is to rejoin the pieces with a Persian comma followed by a blank, "\u060C ", instead of kSeparator. Splitting still uses kSeparator, because English source texts keep " · " until they are translated. That keeps the dictionary and the English call sites unchanged. I could have localized the separator inside localizeDigits, but that function is about digits. It also runs only as far as currentDigits() asks, and the dot is misleading whenever the text is Persian. I want one place that says what joins parts in a given language. So I'll expose textJoiner(language), plus a textJoiner() overload that uses currentLanguage(). Code that builds already-translated parts itself can then join them correctly instead of hard-coding " · ".

That second point matters beyond this file. The call view model's statusLine concatenates a translated "Call ended" with the reason, and the held line with the timer and line label. Presence text ("آخرین بازدید دیروز، ۱۴:۰۵") and the home chip detail ("مشغول، ۲ خط، آماده") also assemble parts. Each of these probably needs a look to make sure it either goes through translate with the English separator or calls textJoiner(). Otherwise a middle dot slips through in Persian. In English, textJoiner returns kSeparator, so English output stays byte-for-byte the same.

Edge cases: a piece left untranslated, such as "Reception", is still joined with the comma, which is fine. A whole text like "Call 12 · 3" is split before the patterns are tried, so it becomes "تماس با 12، 3" rather than being matched as one pattern. Pieces are still trimmed, so "Missed · \u00A0Today" gives "از دست رفته، امروز". Text that is already translated, with the comma inside, must pass through translate and digit localization unchanged. It no longer contains kSeparator, so it isn't split again.

In the translation tests I'll update every Persian expectation that has " · " to the comma form. I'll add a digits case, "Voicemail · 1" giving "پیام صوتی، ۱", since that is exactly the misreading of "· ۱" as "۰۱". The already-translated case must stay idempotent. Elsewhere, the call status line, presence and chip tests should check the joined Persian strings. The chip test should reset the language to English afterwards.